The limit on how many bytes of mountkeeper metrics texts prometheus scrapes may hold at once, mountwarden_scrape_keeper_texts_max_bytes, undercounts what a text really costs. It charges each text twice its length. While a reply is being read it is held about four times over, and the merged form adds an instance_name label to every sample, so memory can go past the configured limit. The limit should cover the peak while a reply is read, then drop to what is actually kept once it is merged. The flag's help text and the scrape tests should describe and check that accounting.

Today FetchAllKeeperMetrics gives the exchanges an admit_reply that takes kScrapeTextCopies (2) times the reply length from the scrape's BudgetShare before room is made for the reply. Nothing is handed back until the share is given back as a whole. The comment above kScrapeTextCopies says a text is held twice: as read, then as its part of the merge, and in the answer. That model is wrong on both sides. While a reply is read and parsed there are four copies: the reply, the parser's copy, the message's wire form and the extracted text. After merging, the part and the answer share are not the bare text either. Each sample gets an instance_name label plus the keeper's name, so a text with many short samples can grow well past its length.

I want the charge to follow the real life of a text. I take kReadCopies times the length in admit_reply and remember it per keeper index. When the text arrives I build the part and compute what is held: kHeldCopies times the text size plus samples times the label bytes and name length. If that is at most what was charged, I give back the difference. If it is more, I take the extra. If the extra cannot be had, I drop the part, mark the text over budget and return the whole charge. An empty reply also returns its charge. I could just raise the constant to 4. That would keep overcharging every text for the whole scrape, so fewer keepers fit, and it still would not cover label growth. Charging only after the read comes too late, because the memory already exists by then.

Returning part of a charge needs BudgetShare to give back a given number of bytes, clamped to what it has taken. GiveAll can then become a call to that. There is also an index problem. AskForMetrics builds its requests only for the names it could ask for, so the index the exchanges pass to admit_reply is a position among those requests, not in names. My per-keeper charges are kept by index in names, so I wrap admit_reply to map the index through asked, and I note that in the header comment. The flag's help text has to describe four times a reply while it is read, then its merged part and share of the answer.

The test that matters is KeeperTextsBeyondTheBudgetAreLeftOut. Its last phase sets the budget to 3 times big_reply and expects the big text to show in three scrapes in a row. Each scrape relies on the one before having given its share back. With a read peak of four times the reply, 3 times no longer fits. I raise it to 5 times: four times while read, about two and a half once held, beside the buffers kept between scrapes, but not room for two. The comment has to say that, so it still pins down that a scrape gets its bytes back.

While here I tidy the test file. The sockaddr_un setup for a Unix path is written out in FullListener, QuietListener and HalfSentScrapeDoesNotHoldTheStop. The heartbeat loop that announces keepers appears in both daemon tests. I fold each into a small helper. The announce helper returns false if any heartbeat goes unanswered, so the tests can assert on it directly.

Edge cases I want covered by the logic: the held size exceeding the read charge for sample-heavy texts, keepers that answer nothing, and names skipped before asking, which the index mapping handles. A further test with many tiny samples, so that label growth alone goes over the budget, would be worth adding later. It should check that such a text is left out and counted rather than kept.